On targets with AVX-512 byte permutes, the lattice noise kernel does more hash-table work than it needs to. Each lookup there can return four byte-sized hashes per lane, but the kernel only ever asks for a pair: one lookup for the z cells and two for the y-z edges, with half of each result thrown away. The x corner keys are then rebuilt with shifts and masks. Those targets should need only one lookup per hashing level. Every other target, and the scalar reference, must keep producing exactly the same noise values as they do today.

Right now `hashCells` asks `hashPair` for the hashes of iz and iz + 1, packed as two 16-bit halves of hz. It then makes two more `hashPair` calls to get hy0 and hy1. For each of those it adds iy to one half of hz, selected with `And(hz, low)` or `ShiftRight<16>`, and masks the sum with 255. `blendCorners` repeats the same half-select, add and mask on ix for each of the four edge halves to get the keys it passes to `cornerPair`. So the kernel itself assumes the 16-bit pair layout.

On AVX3_DL, `hashPair` places k in byte 0 and k + 1 in byte 2 of each lane. Bytes 1 and 3 look up entry 0 and are masked off. Each lookup costs two two-table permutes and a blend, and half of what it returns is discarded. A lane has four bytes, and the y-z level needs exactly four hashes: (y0,z0), (y1,z0), (y0,z1), (y1,z1). If the z lookup returns bytes z, z, z+1, z+1, then adding y, y+1, y, y+1 byte-wise gives all four edge indices, and one lookup hashes them. Adding ix byte-wise to that result gives the four corner keys with no masking, because byte addition wraps modulo 256, which is what the `& 255` did before.

Specialising `hashPair` alone cannot get there, because the arithmetic between the lookups is written against the pair layout inside this shared kernel. So I am lifting all of that into three hooks that each set supplies. `zHashes` returns the z-level hashes in whatever form the set likes. `edgeHashes` fills the edge hashes. `edgeKeys` produces the four x keys in the order c000/c100, c010/c110, c001/c101, c011/c111. `CellHashes` carries `edges[U][2]` instead of hy0/hy1 so the pair-based sets still have two registers. The AVX3_DL version uses only `edges[0]` and copies it into `edges[1]`, which is harmless. The constants `mask` and `low` are no longer needed in this file.

The byte orders have to line up exactly. hz bytes (z, z, z+1, z+1) plus y bytes (y, y+1, y, y+1) give the edges in the order that `k[0..3]` consumes. The half-select also has to match the old one. `_mm512_movepi8_mask` reads bit 7 of each index byte, which is the same bit the old `0x80` test picked. Wrap at cell 255 must still reach entry 0: the old code masked k + 1 explicitly, and now the byte add does it. `spreadByte` takes only byte 0 of each cell lane. I should confirm that `latticeCells` yields cells whose low byte is the wrapped cell for negative inputs too. I believe it does, since the old code masked with 255 anyway. The `valid` handling of non-finite points is unchanged.

Outside this file, the gather-based sets and the one_lane scalar reference now define `hashPair` and include a shared pair implementation of the three hooks. That implementation probably carries the old 16-bit arithmetic verbatim. The comment at the top of this file that documents what the includer provides has to describe the new hooks instead of `hashPair`.

A test should check that noise values on AVX3_DL are bitwise equal to the one_lane reference and to a gather target. It should cover negative coordinates, points straddling cell 255/0 on each axis separately, non-finite inputs, and every unroll factor U the kernel is instantiated with. Comparing per corner key would localise a byte-order mistake, but the end-to-end equality is the part that must hold.